The condition guarding the unsavable-content prompt in DocumentResultForm::saveDocument is wrapped in a way that doesn't match the project's formatter. Reformat it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In saveDocument, the guard first computes the SaveFormat from the path and the list from UnsavableContent. If that list is non-empty, it calls AskMessage with the message from UnsavableContentMessage, a hint to save as .pdf instead, and the choices "仍然保存" and "不保存" with default 0. It returns when the answer is not 0. Right now the AskMessage call starts on its own line after the `&&`, and its arguments are indented by hand. The formatter wants the call kept on the same line as `!unsavable.isEmpty() &&`, with the remaining arguments aligned under the opening parenthesis. So I join those two lines and re-align the arguments.

This is whitespace only. Evaluation order, short-circuiting, the strings, the default index and the `!= 0` return stay exactly as they are. Other files in the same pass get the same kind of fix: one test realigns a row of `<<` continuation lines, and another moves an include into sorted order and wraps a long regular expression. No new test is needed. Existing save tests, plus the format check, should pass unchanged.